When a workshop run is stopped before it reaches some handhelds, those handhelds show up as errors with the text "not started: the run was stopped". That makes an orderly stop look like a failure, and it feeds into the exit status and the reports. Handhelds that are never touched should be reported as interrupted and not started. The unexpected-error texts should also come from the CLI's shared text table and not be hard-coded.

Today, in RunWorkshop's per-address loop, when settings.Stop() returns true the code sets only Address and an Error string, then calls continue. Because of that continue, the handheld never reaches settings.Finished, so the per-handheld report and callback are skipped. The result also carries no outcome that says it was interrupted. I give it the Interrupted outcome, set NotStarted, and set the stage to "untouched" so the reports can say the handheld is still in its original state. I turn the continue into an if/else so both branches fall through to the guarded Finished call. Only the else branch times the task with Waiter().NowMs() and runs RunOne.

In RunOne I replace the literal "unexpected error" texts with CliText(txt::UnexpectedError), keeping ": " and e.what() appended in the std::exception case. That means including cli/CliTexts.h and making sure the table has that entry. The exit-status logic and the JSON and text reports probably need to handle Interrupted and NotStarted, and that still needs a look. Tests should check three things. A stop before some addresses leaves them Interrupted, NotStarted, staged "untouched", with an empty Error. Finished is still called for them. Thrown exceptions still yield the unexpected-error text.